When a document refuses to load, the only account of why is a message string. The hint for a refused packet-sniffer link gets its facts by matching that message with a regular expression and then reading and parsing the document file a second time. Any change to the wording silently breaks the hint. The loader should keep why it refused, and which block was involved, as structured information, along with that block's entries exactly as the document wrote them, so that hints can rely on it.

Today `DocumentFile::load` passes a plain `reason` string to `JDocument::fromText` and folds it into the error. When reading the text fails, it returns without recording anything. The hints code then reverse-engineers the link index and output number from that string, reopens the file, parses it again as JSON, and hunts for the block by id. That is brittle, and it does the loader's work twice. I'll have `fromText` fill a `JRefusal` member instead. I'll reset it and the refused entries at the start of every load. A read failure gets kind Unreadable and copies `*error` only when the caller passed a non-null error pointer.

For the block's entries, I'm not re-parsing. The resolve callback already sees every entry, so it can record each one by `place.id` into a local map before any file-name rewriting, which keeps the values as written. On refusal, if `hasBlock` is set, I'll move that block's list out. When there's no block, the entries stay empty. A good load probably leaves the refusal at kind None, but that depends on what `fromText` writes into it on success, which I still need to check. The header has to expose both values, and `DocumentHints::forRefusedLink` has to take the `DocumentFile` and switch on kind and class name. Tests should cover these cases: a missing-output refusal carries the sniffer class name and the unresolved node-file name; an unreadable path gives Unreadable; and a reload after a failure clears both values.